In the parameter table windows, text typed into a cell is lost or mishandled whenever the user leaves by any route other than moving the focus. Closing the window, pressing Done or triggering Undo or Redo while a cell editor is still open can drop the entry. Undo inside a focused text box steps back the window's stored edits instead of undoing the typing in that box. Whatever the user types should count as data and be stored first, and Undo inside a text box should belong to that box.

Right now ParameterForm's Undo and Redo actions go straight to the shared undo stack, bounded by m_firstStep and m_lastStep. An open delegate editor is never stored first. DoneButtonClick calls accept(), and nothing stores the editor on the way out. So a value still being typed is dropped, or it lands after an undo it should have come before. Ctrl+Z pressed in a line edit reaches the window's shortcut, which unwinds real steps of the work while the box's own text stays as it is.

The main window needs the same behaviour, so I'll put it in a shared helper: commitOpenEditors(root), undoInTextBox(redo) and installTextBoxKeys(). Overriding done(int) covers every way out of the dialog (accept, reject, Escape, closing the window), which is better than patching DoneButtonClick alone. In the undo and redo handlers I first let a focused text box handle its own undo. Only if that does nothing do I commit open editors and then touch the stack. The commit happens before the index check, so a freshly stored entry is the step that gets undone. I call installTextBoxKeys in the constructor; since it runs once per application, a second call should be harmless. I also add editWork, so controls under the grid can record a single undo step through m_context.runEdit, falling back to editing the document directly. Afterwards it refreshes the cells and calls recordChanged. That needs OpenEditors.h and storage/Document.h.

Tests should pin down that a typed cell survives Done, close and Escape. Undo with an editor open should remove that entry as one step. Undo inside a focused text box should leave the work unchanged.